While the host plays and the history graph follows the play head, every tick that finds new data repaints the whole graph area. The window then spends most of each tick redrawing pixels that look the same, which is costly on large or high-DPI windows. Each tick should repaint only the parts of the graph that can actually change. The picture must stay pixel-identical to a full paint at every step, including while the user scrolls back, after a jump in the transport, and with the emphasis setting changed and a read-out shown.

Today `LimiterHistoryView::tick()` updates the four curve paths. If any of them reports a change, it calls `repaintGraph()`, which invalidates everything below the strip. Only when nothing changed does it repaint the narrow columns under the old and new play-head positions. So while following, with new entries arriving every tick, the whole graph gets invalidated each time, even though most of it is fill that looks the same from frame to frame.

The fills' colours depend on the row alone. So a pixel can only change where some curve's outline passes, in either the frame before or the frame now. I will split the width into column chunks of `repaintChunkWidth` and record, per chunk, the vertical span each outline covers. Edges that lie along a shape's shared baseline are skipped, since they never move. A new `repaintChanges()` then repaints, chunk by chunk, the union of the old and new spans, plus the over marks drawn before and now. Without the marks' rectangles, stale marks would linger. I considered diffing rendered images, but that costs more than a repaint, and tracking outline extents comes cheaply from the `juce::Path` iterator. The play-head check should also run whenever the play head moved, not only in the else branch. Otherwise a changed tick that repaints only chunks could leave a stale play-head line behind.

The history of extents is only valid relative to what was last drawn. Some events change everything: the converter rescaling the axes, `setEmphasisMode`, and `clearEverything` after a history reset. Each of these must force a full repaint, and I will track that with a flag. The time line's ticks and the newest end of the graph also move while following, so they need repainting too. I need to check how those areas are currently handled inside `repaintChanges()`. Curves need their quadratic and cubic segments bounded through their control points, so the extents stay conservative.

The test should drive a real session in a headless window. It ticks the view and the preview strip, paints only the pending repaints onto what was shown before, and every few ticks compares against a full render, expecting zero differing pixels. It should cover scrolling back at tick 40 and a locate at tick 60, with a read-out over the graph. It should also check the saving: while following, the average share of the graph repainted per tick must be under half. A benchmark doing tick plus clipped paint will report that share too.